Every launcher source file defines its file-local status-name table under the same generic name (kStatusNames or kStatusWords). These collide when several files end up in one translation unit, and they are hard to search for. Each table should get a distinct name, with no change in behaviour.

Here, the manifest fetch code keeps its six status words in an anonymous-namespace constant called kStatusNames. ManifestFetchStatusName looks up this table, and FormatManifestFetchSummary builds on that function. Many sibling launcher files have the same pattern, using kStatusNames or kStatusWords. Anonymous namespaces only keep names apart across separate translation units. If sources are ever combined, for example in a unity build, these identical names would probably clash, and grepping for a table leads to the wrong file.

I could wrap each table in a per-file named namespace, but a descriptive prefix is the smallest fix. In this file that gives kFetchStatusWords. The same pass has to reach every sibling, including the handoff file's kStatusMessages array, so that no duplicate is left. The entries and the count of 6 stay exactly as they are. A test should confirm that ManifestFetchStatusName still returns "fetched" and "served-from-cache" for the first two statuses, and that the summary line is unchanged.